The engine tests translate a game position into engine input with a private helper kept inside one test file. Any other code that needs the same translation has to copy it, and copies can drift on board layout, side to move, castling rights or the en-passant square. I want one shared way to turn a game into engine input, optionally with a search depth. The existing tests should use it. A test should check its output for a real game against the same position written as FEN, so a wrong mapping shows up at once.

Right now the agreement tests build engine input with an anonymous-namespace function, InputOfGame. It zero-initialises a TEngineInput and copies the 64 letters of g.Position() into Board. It then sets WhiteToMove from the game, CastlingAllowed from CastlingAllowed().Bits, and EnPassant from EnPassant(). SearchDepth stays at its zero value, so the root-move test assigns in.SearchDepth itself before calling Think. The helper works, but it lives only here. Any other code that feeds a TChessGame to the engine probably carries its own copy of these lines, and nothing checks that the copies agree.

I want the translation in one shared header that both the tests and other callers can include. The function takes the game and an optional search depth, since setting the depth is the one step callers keep doing by hand. The call sites here become simple substitutions. The random-games agreement loop, the two en-passant difference checks and the black-in-check case pass only the game. The depth loop in RootNeverPicksAnEnPassantCaptureTheGameRefuses can keep assigning in.SearchDepth afterwards, so its behaviour does not change. Once the shared version exists, InputOfGame and its body go away.

I could keep the test-local helper and add a second copy for other callers. That is exactly the drift I want to remove. The tests' value in this file comes from comparing the engine with the rules, and that comparison only means something if the input the tests build is the input real callers build. Sharing one function makes the agreement tests cover the real conversion path.

The delicate fields are the ones whose encodings could differ between game and engine. The game speaks in squares 1..64 (the TPair comment says so, and moves come back as m.From + 1). The old helper passed EnPassant() through unchanged, and I have to keep whatever representation the engine actually expects. Castling has the same risk: the bits must mean the same rights on both sides. The board letter order has to match the engine's square indexing, otherwise every other check in this file would already be failing.

The new test should pin all of this against an independent reference instead of against the game's own accessors. The Fen helper from the test support is the right reference. I play a short game that touches every field: Nf3, d5, then the h1 rook to g1, which removes White's king-side right. After that comes d4, and finally e2–e4, which passes e3 right beside the black pawn on d4, so an en-passant square exists. The expected FEN is "rnbqkbnr/ppp1pppp/8/8/3pP3/5N2/PPPP1PPP/RNBQKBR1 b Qkq e3 0 3" with depth 5. I compare the 64-byte boards as strings so a mismatch prints readably. I also expect WhiteToMove to be false, CastlingAllowed and EnPassant to equal the FEN's values, and SearchDepth to be 5.

That one game covers a moved piece, a lost castling right, black to move, a live en-passant square and the depth argument all at once. The random-games test still covers breadth.